Paginating a long document is slower than it needs to be because the same page is laid out more than once. When a new piece arrives and the estimate says the page is full, the full page is laid out to check its real height and then thrown away, only for the page-drawing step to lay it out again. The search for how many pieces fit also often lays out again a count it has already measured. Each layout is costly, so these repeats should go, and the pages produced must stay exactly the same.

When the measured estimate says a page is full, `ajouter`'s caller lays out the current pieces with `disposer(html, ouvert)` and checks `hauteur` against `m_limite`. If the next piece does not fit, it calls `vider()`, which starts by calling `disposer` on the very same pieces again. That is one whole-page layout done twice on every page break that goes this way. Inside `vider`, the binary search goes through `disposerDebut`, which overwrites `document`, `h` and `dispose` with whatever count was tried last. The search ends with `tiennent = oui`, but the last count tried is often a `non`, so `dispose != tiennent` and the best fitting count is laid out once more, even though it was already built during the search.

I want to keep layouts that are still good instead of throwing them away. I will group a layout's document, its `html` and the `ouvert` table state into one value. The caller builds it and moves it into `vider`. I will give `vider` a default empty argument so the other call sites can still call it with no argument and get the layout done inside. In the search, each trial keeps its own layout, and only one that fits replaces the retained one. That way the retained layout always belongs to `oui`. I prefer this to reusing `disposerDebut` with extra bookkeeping, because tracking "the last fitting layout" next to "the last layout" in shared variables is exactly where the current waste comes from.

Edge cases. If everything fits (`h <= m_limite`) or there is only one piece, the layout passed in or built at the start is the answer and `tiennent == tous`. When the search runs, I first clear the retained layout, because the layout of all pieces is known not to fit. If no trial ever fits, `oui` stays at 1 and nothing is retained, so a layout for `tiennent` must still be built. Trimming a trailing table heading lowers `tiennent` below what was found. So I will remember the found count and lay out again only when nothing is retained or the count changed. After that, `h` must be read from the final layout, because the code below uses `document`, `html` and `ouvert`. I will bind those names to the retained layout so the rest of `vider` does not change.

The pieces being split between this page and `reste` still depend only on `tiennent`, so pagination decisions should not change. The one thing to check is that `disposer` with no count gives the same result as `disposer` with every piece, since the caller's layout now stands in for the one `vider` used to make.

A test should paginate documents that hit each path and compare the pages with the current output: everything fits, the search finds a count, no count above one fits, and a table heading gets pushed to the next page. If it is practical to count calls to `disposer` or `documentPour`, the test should also check that a page break reached through the full-page check no longer lays out the whole page twice.